If something other than a regular file stands where the journal should be, such as a named pipe, reading or appending to the journal can hang for ever while SQLite waits for a writer. Both reading and writing should fail at once with a clear error that says what is there instead, and leave that thing untouched.

Today the Connection constructor checks only that Qt's SQLite driver is available and then hands the path to QSqlDatabase. SQLite opens whatever stands under that name. A FIFO blocks the open until some writer appears, and a device may be taken for a database. To avoid this, I want to look at the path with stat before anything opens it, because stat does not block on a pipe. If stat fails, I leave it to SQLite to create the file or to report the failure in its own words. If stat succeeds and the entry is not a regular file, I throw a JournalError that names the path and describes what it is. I use fileKindOf and describe from file_kind.h so the wording stays the same as in the other file-kind messages.

The test makes a FIFO at the journal path. It checks that readEntries and appendEntry both throw, and that each message contains "not a regular file but a pipe". It then checks that the path is still a FIFO afterwards. If the check regresses, this test would probably hang rather than fail.